The secure rip log and the end-of-rip message speak only of AccurateRip. Now that the ripper also looks the disc up in the CUETools database (CTDB), what CTDB says goes nowhere. The log should show the disc's CTDB TOC ID, each track's CTDB CRC and CTDB verdict, and CTDB's verdict on the whole disc. When a burst read was kept, the log should say which database confirmed it. The message shown when a secure rip ends should carry CTDB's disc verdict too, but only when CTDB was asked. Without this, a CTDB match can't be checked or trusted from the log.

Today RipLogText writes the AccurateRip disc ID and then one block per track. Each block gives CRC32, the AccurateRip v1 and v2 sums, and for secure reads how the track was read. Then comes the AccurateRip verdict, the result, a summary line, and a "Reads:" tally of burst versus secure reads. Every mention of confirmation names AccurateRip alone: "burst, confirmed by AccurateRip", "secure, after a burst read AccurateRip did not confirm", and "burst (confirmed by AccurateRip)" in the tally. The record now fills TRipLog with CtdbId, CtdbAsked and CtdbDisc, fills TRipLogTrack with Ctdb, and a track result probably carries CtdbCrc and the two ConfirmedBy flags. The log writer just never prints any of them, so that is what I have to fix.

I'll print what CTDB gave only when it exists, rather than always printing placeholders. The TOC ID line follows the AccurateRip ID line when CtdbId is not empty. The per-track "CTDB:" verdict line appears when track.Ctdb is not empty, and the disc-level "CTDB:" line goes after the summary when CtdbDisc is not empty. A disc ripped with CTDB turned off then gives the same log as before, apart from the CTDB TOC ID and CTDB CRC lines. That matters because the record may still be open for AccurateRip or the log alone. The CTDB CRC I print for every numbered track, but not for the hidden track 0. That part of the disc lies outside what CTDB's checksum covers, and the record already gives the hidden track the verdict that the database keeps nothing there.

The read description needs the most care. A burst read can now be confirmed by AccurateRip, by CTDB, or by both, so I build the text from ConfirmedByAccurateRip and ConfirmedByCtdb. When neither flag says CTDB, the text falls back to "AccurateRip", which matches what older results meant. For a secure read after an unconfirmed burst, the wording depends on CtdbAsked. If CTDB was asked, neither database confirmed, and the text should say so. If it wasn't asked, the old sentence stays word for word. The "Reads:" tally follows the same rule. I'm replacing the nested ternary chain with a plain if/else that builds a string, because a third layer of conditions would make the old form unreadable.

The window's end-of-rip message needs the same information. I'm adding RipLogEndText, which returns "Secure rip: " plus the summary and a full stop, then " CTDB: " plus CtdbDisc when CtdbAsked is set. I key it on CtdbAsked rather than on CtdbDisc being non-empty, so that a lookup that was asked but gave an empty verdict still shows up. The caller that currently builds this message probably still needs a look, so it uses the new function instead of putting the summary together itself.

The checksum line still covers the whole text, so the new lines are signed along with everything else, and RipLogIntact needs no change. The header comments for RipLogEndText and CtdbDisc already describe the intended wording.

Tests should check several things. A rip with CTDB turned off, or not asked, gives the old lines apart from the CTDB TOC ID and CTDB CRC lines, including "AccurateRip did not confirm" and the old tally. A rip with CTDB answering gives the TOC ID line, the per-track CTDB CRC matching the expected zlib CRC, and the per-track and disc verdict lines. A burst read confirmed only by CTDB reads "burst, confirmed by CTDB", and one confirmed by both names both databases. The end text gains its CTDB sentence only when CTDB was asked. Finally, the log still passes RipLogIntact.